The dialog tests' fake main window builds by hand everything the help tests' bench already provides: a private program directory with a help folder, a recorded interface voice handed to the help viewer and message box, and a sound player that writes down what it was asked to play. It also registers and unregisters these itself. Two copies of the same setup drift apart. The dialog host should reuse the help bench directly and keep only what dialogs add (a config folder, the IRC engine, counters). The bench should also be able to write help files as raw bytes, not only as UTF-8 text.

Today HelpBench is a plain struct. It owns a QTemporaryDir programDir, a TRecordedVoice and a RecordingSoundPlayer. Its constructor registers the voice through SetHelpSpeech and the player through SetEventSoundPlayer, and its destructor undoes both. TestDialogHost repeats almost all of this: the same three members, SetProgramDir, making the help folder, the same registrations and unregistrations, and its own said() and forget(). The only dialog-specific parts are the config folder, SetDialogHost, the client and the counters. The duplication is the problem.

The least invasive fix is for TestDialogHost to inherit from HelpBench alongside IDialogHost. Composition would be the other option, with the bench as a member, but then every dialog test would have to write host.bench.said() or go through forwarders. Inheritance keeps host.said(), host.voice and host.programDir working as they are. Because the bench is now a base of a polymorphic class, I make its destructor virtual.

Order matters at teardown. The dialog host's destructor runs first: it disconnects the client and clears the dialog host. Only then does the bench's destructor clear the sound player and the help speech. That matches the old order in TestDialogHost, so nothing is left pointing at a dead voice while the client shuts down. At construction the bench runs first, so by the time TestDialogHost makes the config folder, the program directory and the help folder already exist. I still need to confirm that the bench constructor really calls SetProgramDir and creates help/, since the dialog host will stop doing both.

While I am in this header, I change write to take a QByteArray and write it unchanged. Tests that want odd encodings in a help file can then supply exact bytes. Callers that pass QString need updating, probably with toUtf8() at the call site. I am dropping remove because it looks unused, but I should grep before deleting it. MessageCloser's poll only runs from the timer, so I fold it into a lambda on the timeout signal. The behaviour stays the same: it waits until the active modal widget is a visible, active TVoxShowMessageForm, records the title, the rich edit text and everything said, then sends the key to the focus widget or to the box. The unused QPointer include goes. The header comment moves to the top and describes the whole file.

For checks: the existing help tests and dialog tests should still pass unchanged, apart from write callers. That shows the dialog host gets a working voice, player and program directory from the bench. It is worth running a dialog test that plays a sound and one that opens a spoken message box. They confirm the registrations made by the base are the ones the dialogs use, and that teardown leaves no dangling player between tests.